When the user changes the serial speed, the port is closed, given new settings, and opened again. Anything still queued from before the close keeps going out afterwards, so a large unsent block delays or garbles traffic at the new speed. Closing should discard whatever has not yet left the port.

A write on PortRouter hands bytes to the device and returns before they have actually left the port. The existing test SkipsWhileThePreviousWriteHasNotLeftThePort relies on that. So after a big write, close() probably leaves the pending bytes queued, either in our own buffer or in the driver's output queue, and they drain after the next open(). Most likely close() needs to flush or discard the output queue before releasing the device, and it should also clear whatever "write in progress" state we keep, so the first write after reopening is not refused as still busy. That looks better than waiting for the drain to finish on close: at a low speed that wait could take a long time, and the user has already moved on to other settings.

The test should write a block of 200'000 bytes and then close. It should set "2400,N,8,1", reopen, and keep retrying the sentence until write accepts it. Then it reads from the master end until the sentence shows up at the end of what was received. It asserts that the total received is less than the block size, which proves the old block was cut off. Some of the old block may already have gone out before the close, so the test must not require that nothing was received.